Overwriting is all or nothing today. Either every existing backup is written again, or none is, even when the source has changed. Users want a third choice that rewrites only the backups that no longer match their files. A backup that already matches should count as backed up, and should not be reported as kept or as not copied.

Today EntryOutcome knows Copied, Kept, OutsidePivot, Failed and NotReached. Only Copied means a backup of the contents stands on the drive. The run now gets a three-way overwrite choice: No, Yes, or only where the backup no longer matches. An existing backup that matches must then be reported as something. Kept does not fit, because Kept means overwriting was off, and the file may have changed since. Copied does not fit either, because nothing was written. So I add a distinct Current outcome that the log and summary can name as "is current".

Callers such as the not-copied list compare outcome == Copied directly. Those checks must also accept Current. Otherwise a file whose backup is current would show up as not copied. Rather than have every caller test both outcomes, I give EntryReport a backedUp() helper and switch the not-copied check to it. A test should pin down that an entry marked Current leaves the not-copied list, while Kept and Failed entries stay on it.